A track harmony of 69.6 displays as "70", but it sits next to the label "Balanced tension", even though 70 is the point where "Harmonious" starts. Scores just under a band edge, such as 39.91 or 69.6, are shown rounded while their band comes from the unrounded value. The reader then sees a number and a label that contradict each other. Everywhere a score appears beside its band (section descriptions, table rows, section bands, the insight panel, the verdict hero), the band should be the one the displayed number belongs to.

Today the verdict test confirms the mismatch. Two seconds of 69.6 give a hero of "70" and a harmony label of "Balanced tension", and the insight-text test likewise expects harmonyScore "70" beside harmonyLabel "Balanced tension". The band boundaries hold at the integers: 70 and above is Harmonious, 40 through 69 is Balanced tension, 39 and below is Tense / dissonant. The banding is probably applied to the raw float while the text goes through num(), which rounds. Anything in [69.5, 70) or [39.5, 40) therefore lands in the wrong band for what the reader sees.

I could patch each display site to round before banding. There are several of them, though: describe, tableRow, sectionBand, insightTexts and verdict. Fixing them one at a time invites a future site to drift. I would rather have harmonyBand itself classify the value it will be shown as, rounding the same way num does. That keeps one rule in one place. It needs checking that num rounds half away from zero or half up, so that 69.5 becomes "70" and 39.5 becomes "40". The band tests assume it does, since 69.5 is expected to be Harmonious and 39.5 Balanced tension.

The edge cases are the half points and values just below them: 69.5 against 69.49, and 39.5 against 39.49. The band-boundary test covers those directly. On this side I expect the verdict and insight expectations to flip to "Harmonious" for 69.6. The old comment that defended the mismatch also goes. Any other caller that compares raw scores against 70 or 40 for colouring or icons probably needs a look so that it stays consistent.

The test I want covers every display site at once. It takes 39.91, 39.4, 69.6 and 69.4, puts each into a result, a single section and insight.harmonyScore, and asserts the band from describe, tableRow, sectionBand, insightTexts and verdict. Where a number is shown, it also asserts the pairing of num(h) with the band. The point is that a score and its label always agree.